A serial port is chosen once and then kept as a position in the port list. If an adapter is plugged in or pulled before the run starts, that position points at a different port, or at none. The chosen port should stay the same physical port, identified by its name, however the list shifts.

Today PortList offers only count() and at(index), and its comment says the index is taken at the moment of binding. Any later use of that index reads the list as it stands then. A newly plugged adapter can sort ahead of the chosen port, and a Bluetooth port can vanish, so the same index now names another port or an empty PortInfo. The fix is to remember the port's systemLocation and look it up again when it is needed. I add all(), which returns the whole list in order. Its default implementation builds on count() and at(), so existing implementations keep working. SystemPortList can override it to return its single snapshot. That matters because calling at() repeatedly may re-enumerate the ports each time and give an inconsistent view.

Next, find(systemLocation) returns the matching port or nothing. An empty location never matches, so a port that vanished, which shows up as an empty PortInfo, can't be picked up by accident. The window and the scan probably still hold indices like PortToUse, and they need a look so they store the name instead. For testing, the demo platform should be able to plug a port in first in the list and unplug one by name. A test should then check that a run still opens the device's port after the list shifts, and that it notices when that port is gone.